The SVG chart and the live view each define their own struct for one column of thinned channel output. They differ slightly: the chart keeps a first value and the live view does not. Both should share one column type, so the code that folds samples into columns is written once and both views summarise output the same way.

Today svg_chart declares a public nested column with t_us and first, low, high and last for both channels. live_view declares its own column with t_us and only low, high and last, and folds each output sample into it by hand in output(). The min/max/last update is written inline there and probably repeated in the chart's code. I am moving to a single output_column in its own header. live_view will build one with output_column::at for a new sample and merge it into the current column with take(). The chart can then hold a vector of the same type instead of its private struct.

The shared type has to keep first, because the chart's thinning needs first, lowest, highest and last. take() must therefore leave the existing column's first untouched while updating low, high and last. The chart's own folding code and anything that reads column fields, such as the live session's readers of columns(), still need checking. A test should pin that first survives a merge and that low and high track extremes across samples in one column.